The "?" in the speech bubble next to the face is text set in the "Noto Sans CJK JP Bold" font at a fixed size 20. Where that font is missing, the mark falls back to another face and can look wrong or sit off-centre. It also never scales with the bubble's radius. The mark should look the same everywhere, be centred, and size itself with the bubble.

Right now drawBubble fills the white circle and then calls drawLabel with "?" and a named font at size 20, in pink 0xE0486E, passing true. I take that flag to mean centred, though it still needs a look. The result depends on whether that font is installed and on how its glyph metrics place the mark. The point size is fixed while the bubble takes r, so the mark and the bubble can drift out of proportion. I could pick a more common font or derive the point size from r. Either way, the mark would still depend on font lookup and glyph baselines.

Instead I'll draw the mark as cairo paths in a helper that takes a centre, a height and a colour. The hook is an arc ending in a short curve down to the stem, stroked with round caps and a line width tied to the height. The dot is a small filled circle near the bottom. I call cairo_new_path first so the arc doesn't pick up a stray line from any leftover current point. I'll pass a height of r * 1.1, so the mark's half-height of about 0.55r stays inside the r − 1 white circle. A test should render bubbles at a few radii to an image surface and check three things: the pink pixels sit around (cx, cy), they grow with r, and none fall outside the white disc.